The definition commands (file fields, batch change, the user-item dialogs) still include the main frame header. They reach into the frame's option bar state directly to remap the map's remembered displayed item after field changes. This ties document-side command code to the frame's internals. When the remembered choice changes, the combo on the bar can also be left showing a stale selection. These commands should work through the application object alone, and the bar should show the choice it keeps, without acting on it a second time.

Today CDefinitionCommands parents its dialogs on app_.mainFrame() and, after CFileFieldsDlg is accepted, takes a reference to the frame's OptionBarState. It reads comboChoice for kMapModeCombo with a default of 0. If the mode is MapMode::Activities and kMapItemCombo has an entry, it rewrites that entry through remappedFieldChoice with the dialog's fieldMap. Only the stored integer changes; the combo on the bar is not touched. That only works because this file pulls in main_frame.h. The map, gantt and sheet window registrations do the same kind of frame poking, so I'm moving all of them onto the app.

The app now offers mainWindow() as a plain QWidget parent, plus optionBarChoice, hasOptionBarChoice and setOptionBarChoice. setOptionBarChoice stores the value and sets the matching "ctl<id>" combo under a QSignalBlocker, so updating the display does not fire the view's handler again. Here I replace the dialog parents in both switch cases and in settle() with mainWindow(). The remap becomes a read through optionBarChoice and hasOptionBarChoice, then a write through setOptionBarChoice. The include of main_frame.h goes away. I keep the contains check rather than relying on the fallback, so an item choice the user never made is not invented.

Edge cases: with no frame, optionBarChoice returns its fallback and setOptionBarChoice does nothing. The dialogs then get a null parent, which is probably fine. A test should accept the file-fields dialog while in activities mode with a stored item choice. It should check that the stored choice and the visible combo both hold the remapped value. It should also check that nothing changes in another mode or when no item choice was stored.